Creating an identifier costs a heap allocation every time, only to build its absolute name "{kind}_{rel}_{id}" as a temporary string. The name table then stores the relative name again as a separate copy, even though it already sits inside the absolute name. Models make very many identifiers, so this waste adds up. Identifiers should be created without the temporary allocation and without storing the relative text twice.

Today IdentBase::make reserves a std::string, appends kind, '_', rel, '_' and std::to_string(global_id), runs check_name_len on the result, and calls name_table_add(rel, abs). That copies rel and abs into the table's text storage one after the other. So each identifier pays one heap allocation, or two counting to_string, plus a second copy of rel. Because rel always sits inside abs at offset kind.size() + 1, I can build abs in a stack buffer of MAX_NAME_LEN + 64 bytes with memcpy and std::to_chars. I then store it once through a new name_table_add_embedded(abs, rel_pos, rel_len), which stores abs and takes rel as a substring view of the stored copy. I add it beside name_table_add rather than changing that function, because entries such as those from name_table_with_rel still keep separate rel and abs.

The buffer size depends on check_name_len(rel) running first and on kind staying short. I should probably check that every kind string plus a full-width id fits in the 64 spare bytes. check_name_len(abs) still runs afterwards. A test should check that rel and abs come back exactly as before, that rel points into abs's storage, and that a maximum-length rel works.